When data files are loaded, entries whose class is made by a shared factory (a tooltip, a painter) are reported as unknown classes, even though the engine knows them. Such entries should be built by their own factory and should not clutter the log with false unknown-class warnings.

Right now PropertyNode::InstantiateChildren walks the indexed children, skips comments, and passes every other child to factory.CreateNode, then releases the result at once. CreateNode probably looks only at the game-node factories. That means a child whose type is registered among the shared factories, such as a "Tip", is treated as unknown and reported. ObjectFactory already has CreateShared for those classes, so I want to route each child by type. I'll add a const HasSharedFactory(type) that checks m_SharedFactories through FindFactory. Then InstantiateChildren calls CreateShared when that returns true and CreateNode otherwise. The shared object is also released at once. Trying CreateNode first and falling back on failure would still log the warning, so I check the type up front.

Comments are still skipped. Types that are unknown to both factories still go to CreateNode, so they are still reported. For the test, I'll extend the DataManager test that covers unknown classes and broken files. It should register a "Tip" shared factory and put Tip entries under both the setups and the properties nodes. The test should pin down that Widget, Gadget and Gizmo are still reported and that the Tip ids are not.